The emulated serial port cannot yet answer two questions a real port answers: which modem lines are up right now, and which line errors (framing, parity, overrun, break) have happened since the caller last asked. Without them the console's status-bar lamps cannot follow the emulated chip. Those answers should come from the emulated device itself. Reading the errors must clear them, must not take them away from the interrupt notification, and must not carry over into a newly opened port. Progress reporting for a write held by flow control also needs tests against the virtual clock.

Today the emulated UART keeps one error record, `m_nErrors`, in serial-state bits. Framing, parity, overrun, a received break, and our own break looped back through the plug all OR into it. `TakeSerialState` hands it to the interrupt notification and clears it. There is no port-side view of the errors and no way to read the modem lines as a status word, although the levels sit in `m_levels`. The status bar and the driver's comm-error and modem-status calls need both.

The obvious shortcut is to answer the error query from `m_nErrors`, but that gives two readers one record. Whichever reads first clears the bits, and the interrupt packet (the 0x40 bit in byte 8 for overrun) would go missing after a port query, or the other way round. So I keep a second record, `m_nLineErrors`, in the port's own error bits. A single `RecordError` helper sets both records, so every place that raises an error (an overflow in `ReceiveByte`, `ReceiveBreak`, `ReceiveError`, the looped-back break in `Escape`) feeds both at once. `TakeLineErrors` returns the port record and clears it. `PowerOn` and `Purge` reset it, so errors from before an open never reach the new port. `ModemStatus` maps the six levels to their modem bits, and DCD becomes the RLSD bit. The Linux side gets the same split: the counters are kept per kind, changes between two snapshots become error bits, and the TIOCM lines become the same modem word. Its `ReceiveBreak` and `ReceiveError` probably need no other change.

Edge cases: with the loop-back plug, RTS drives CTS, DTR drives DSR and DCD, and RI follows whatever the far end drives. Without the plug, every input is the far end's level. A port opens with every line low. Two errors arriving together must OR rather than overwrite. Our own break only reaches our receiver when the plug is in and the break was not already held, so a test loop that raises it must clear it each round, or the next raise is silent. A closed handle must fail the modem query.

In the port tests I pin all of this down. One test walks the plug wiring, then drops the plug and drives inputs directly, and checks that a closed handle reads nothing. Another runs a table of causes: each of the three injected errors, a far-end break, our break through the plug, and two at once. For each it checks that the first take gives exactly the expected bits and the second gives zero. It then checks that taking an overrun still leaves the interrupt packet its 0x40 bit, and that an error injected before close is gone after a fresh open.

I also want a test that a write held by CTS flow control reports its progress against the virtual clock. The writer thread moves that clock itself while it sleeps, so the time left has to follow it. The test polls progress until it has three readings with the TX buffer full. Each reading must show a total of 5000 bytes and a deadline, and its time left must fall between the values implied by clock readings taken just before and just after the call, with one millisecond of slack on the upper side. Across the readings the time left must never increase. The time-out is set near the top of the 32-bit range so the write ends when CTS rises, not at its time-out. Nothing may reach the far end until then, the full 5000 bytes must be written, and progress must report nothing once the write is done.

These tests need `<thread>`, `<vector>`, `<functional>` and `<algorithm>`. The status-bar test for the lamps goes with the console dialog.